When a CSV data row has a different number of values than the header declares, the message is built twice: once when the schema is scanned and again when the data is read. Today both say "the row has N values but the header names M variables" even when N or M is 1, so users can see "1 values" or "1 variables". Both places should produce one wording with correct singular and plural and a comma before "but", and the two should never drift apart.

Separately, the process-wide registries and caches are destroyed at exit while the clean-up that runs at program exit still uses them. They need to outlive that clean-up.

In scan_rows the row-width check concatenates "line N: the row has X values but the header names Y variables" inline, and the input reader's read_next builds the same sentence itself before passing it to report_bad_file. Two copies of the text have to be edited together, and neither handles a count of one. I'll add a single function in the schema module, declared in its header, that takes the value count and the variable count. It returns "the row has X value(s), but the header names Y variable(s)", choosing the singular when a count equals exactly 1 and the plural otherwise, so 0 stays plural. Both callers keep their own "line N: " prefix and pass the two sizes. I considered a shared format string, but a function can apply the pluralisation rule in one place.

The schema cache is a function-local static map, and the same pattern is used for the open input and output sets, the log observer, the library table and the memory state. Static destructors can run before the clean-up at exit that calls clear_schema_cache or closes open data sets, which would then touch a destroyed object. I'll allocate each one with new and never delete it, so its lifetime ends with the process. The small leak is deliberate and is explained in a comment at each site. While editing these files I'll also let the formatter rewrap the long lines.

Tests should check the exact message text for counts of 1 and 2 on each side, and that both the schema scan and read_next report the same wording. They should also check that closing data sets at program exit does not crash.